The XMLTV guide keeps a full programme object, with its own title and description strings, for every entry of every channel. Large guides use too much memory as a result. Storage should be made compact while `upcoming()` and callers that need a channel's full entry list still get ordinary programme values.

Today `m_channels` maps each channel to a list of `XmltvProgramme`. `upcoming()` iterates those and appends copies of the ones whose `stopMs` is after `nowMs`, stopping at `limit`, and `entryCount()` sums the list sizes. Every entry carries its own title and description strings, which is where the memory goes. I'm changing the per-channel storage to a small `Entry` holding `startMs`, `stopMs` and an index `text` into a shared text table `m_texts`. The title sits at slot `2*text` and the description at `2*text+1`. A private `programmeOf()` rebuilds the public value on demand, so the public type doesn't change.

Callers that read the raw lists directly can't do that anymore, so I'm adding `entriesOf(channel)` to return rebuilt programmes. An unknown channel gives an empty list through `value()`. Because the container type may change, `entryCount()` casts the size to `qsizetype`. The parser that fills `m_texts` and the header need updating too, and that still needs a look. Tests should check that the titles and descriptions that come back match the parsed input, that the `limit` and `stopMs` filtering still hold, and that `entryCount()` stays the same.